Exporting a run as numbered PNG frames should not hold up drawing: the pictures are to be written on background writer threads. That is only worth having if every file still holds exactly the picture it was handed, and if a file that cannot be written stops the run with an error. Today nothing checks either. A wrong encoder or a lost write error would give a folder of bad or missing frames with no complaint. The wanted outcome is tested assurance of both: files decode back to the original pixels, and write failures surface as errors.

The PNG frame output, PngFramesOutput, is built with a target folder and a count that is probably the number of writer threads. It receives each frame as index, time, width, height and a pointer to RGBA bytes, and it writes files named frame_%05d.png by frame index. Its Finish waits for the writers. The existing tests in this file cover only the contact sheet. So I am adding the PNG tests here, with the includes they need: stb_image to decode, Text.h for Printf, and the standard headers for filesystem, random and vectors.

The first thing to pin down is that the bytes come back. The encoder chooses a row filter per row, so a smooth test image would exercise only one path. I am writing a small generator, TestPicture, that mixes three kinds of content. Every third row is seeded noise. Other rows carry gradients in x and y. The blue channel is flat across the left half and a gradient on the right. Alpha stays 255, because the files are written as RGB. I make the size 97 by 31, odd and not a power of two, which catches row-stride slips. I use nine frames over three threads so that writes overlap, and the indices start at 100 so the name comes from the frame index and not from a counter. After Finish, and after the output is destroyed, each file must decode with stbi_load at the right size. It must report 3 channels, and when asked for 4 it must equal the RGBA I handed over, byte for byte. I keep every picture alive in a vector until the end, because the writer may still read it after Frame returns.

The second thing is the failure path. A writer thread cannot throw into the caller directly. The error has to be stored and raised on a later Frame or on Finish, whichever comes first, and it must be a std::runtime_error. To cause the failure I create the output, which presumably makes the folder, and then remove the folder before any frame arrives. Every write then fails. The timing of which call sees the error depends on the threads. So the test wraps twenty Frame calls and Finish in a single EXPECT_THROW, and it does not name the call that throws.

There are edge cases in cleanup. Both tests clear their folder under TempDir first, so a stale run cannot hide anything. The success test removes the folder at the end. In the failure test the output object outlives the throw and is then destroyed. Its destructor must not throw again or hang while joining threads, and the test covers that implicitly.

Beyond this file, the benchmark and the player code are moving to the new output interface. That is background here, and the tests only rely on the output's constructor, Frame and Finish.